The test sources are not consistently formatted. Several lines run well past the column limit the rest of the code keeps to. In the InitComm tests, the expected call sequence for link setup is wrapped awkwardly, and the table of product-string cases has its trailing comments padded to a column far wider than the entries need. The tests should read as if the project's formatter had produced them, so that later edits do not churn unrelated lines and reviewers see only real changes. Test behaviour must stay exactly as it is.

In the InitComm tests, the SetsTheLinkUpInOrderWithTheGivenTimeout check compares o.fake->calls against a vector of eight call names. That vector starts on the same line as EXPECT_EQ, so its continuation line is indented deep under the opening brace and still runs long. In FirstMachineWithAFourDigitSerialIsChosen, the cases table aligns its trailing comments at a column several spaces beyond the longest entry, `{{"ABC", "0007", "1111"}, 1, "0007"},`. This is the kind of drift hand formatting leaves behind, and other test files show the same pattern: one-line for-loops, long EXPECT_EQ calls, and an unindented `protected:`.

I want no logic change here, only whitespace and line breaks. For the call-sequence assertion, I keep the first argument on the EXPECT_EQ line, put the vector literal on its own line under it, and wrap that literal so that each line fits the limit. For the case table, I pull the comments in to one space past the longest entry so they still line up with each other. The strings, counts, and chosen indices stay the same, including the `ABCDEFGH` case that guards against stale buffer contents.

The same formatting probably has to go across the other test files so the whole tree is consistent. That means splitting single-line loop bodies, breaking long assertions with the `<< c` streamed on its own line, indenting access specifiers, and keeping one space before trailing comments. There is no new test to write. The check is that the suite compiles and every existing test passes unchanged, because the expected vectors and case data keep identical contents.